When apartment addresses contain non-ASCII characters such as accented letters, the JSON access reference export produces invalid or garbled text. The model holds addresses as Windows-1252 bytes, but JSON must be UTF-8. Exported addresses should come out correctly encoded so that consumers read them properly.

Right now OfferApartment hands the model's address string straight to cJSON_CreateString. cJSON copies the bytes without touching them, so any Windows-1252 byte at or above 0x80 goes into the output unchanged. A JSON reader expecting UTF-8 will reject those bytes or turn them into replacement characters. Plain ASCII addresses are fine, which probably explains why this was missed. The fix belongs at this boundary: convert the address to UTF-8 right before building the JSON string. Converting inside the model would upset other code that relies on Windows-1252. The converter comes from orvomodel/modeltext.h, so I include that header.

Deck, slot and the empty description need no conversion. Other string fields in this file may have the same problem and still need a check. A test should export an address with characters like é or the euro sign (0x80 in 1252) and confirm the JSON holds the matching UTF-8 sequences. It should also check that ASCII addresses come through unchanged.